The "quillet" launcher program shows its texts only in English, whatever the desktop session's language. The command-line messages it prints itself, such as the creation-failure and usage errors, should appear in the session's language, as the other programs now do.

This main runs first. It tries createInFolderWithoutToolkit, then forwardableRequest, and otherwise hands over to the application program. Nothing in it sets up translations. So when a string such as "Could not create file" goes through translate() on the create path here, the process has no catalogue bound and the English text comes out. The other mains now call bindTranslations early. The launcher needs the same call, and it has to come before createInFolderWithoutToolkit, since that can print and return at once.

The first main gets its locale directory from ResourceBundle::resourceDirectory(). This program finds its own directory instead: executableDirectory() / ".." / "share" / "quillet". That path probably matches what the bundle resolves to, but I still need to confirm the installed layout agrees. I pass true, as the other programs do, so no catalogue is read until a text is actually shown. That keeps this fast path cheap. A test should run "create TYPE FOLDER" with LANGUAGE=de and a failing folder, and check that the German message is printed.